When the formatter cannot parse a script and is writing to standard output, today it reports the error and writes nothing. An editor that filters its buffer through the formatter then loses the whole text. A failed parse should give back the input unchanged. Reading large input should also avoid repeated reallocation.

In fmt_main, when parsing fails, the code prints "file:line:col: error: ..." to err, sets the exit status through worst(2), and moves on with `continue`. Nothing goes to `out`. With check mode and in-place mode that is correct. On plain stdout, though, an editor pipe replaces the buffer with whatever arrives, so the user gets an empty buffer. I'll write `text` to `out` in that path only when neither o.check nor o.in_place is set. The error message and the status 2 stay as they are, so callers can still detect the failure. A test should feed invalid input through stdout mode and confirm three things: the output matches the input byte for byte, the status is 2, and check and in-place modes still write nothing to `out`.

Separately, read_all grows `text` in 64 KiB appends. Where the stream can be sought, I'll take the current position with platform::tell, seek to the end, and reserve size minus that position. Then I'll seek back with platform::seek. Pipes and terminals probably fail tell or fseek, so they fall back to plain appending. I should check whether a failed fseek on them leaves the stream usable.